The test sources are formatted inconsistently. In the output buffer tests, function and test bodies put their opening brace on a line of its own. System headers such as poll.h and unistd.h are mixed in among the standard library headers. Other test files use two-space indents or put the brace on the same line. The goal is one consistent layout across the test files: opening braces on the same line as the signature, four-space indentation, and system headers grouped ahead of the standard headers. Mixed styles make reviews noisy and hide real changes in formatting churn.

In this file, the output buffer tests put the opening brace of TearDown, pipe_has_data, read_everything_until and every TEST_F on its own line. The one-line SetUp already keeps its brace attached. The includes are roughly alphabetical, so poll.h sits between ostream and thread and unistd.h comes after thread, while fcntl.h already comes first. None of this is wrong, but it does not match what the rest of the test tree is moving to. Sibling files have the same problem: the input buffer test has the same own-line braces, and the subprocess test uses two-space indentation.

I want a purely mechanical reformat with no behavioural change. In this file that means attaching the braces and moving poll.h and unistd.h up beside fcntl.h, ahead of iterator, ostream and thread. I considered sorting all headers alphabetically, but that interleaves C system headers with C++ ones again. Keeping POSIX headers grouped first, then the standard library, reads more clearly, and the input buffer test gets the same treatment for unistd.h. Elsewhere, project headers are simply sorted, which is why locale_italiano.h ends up ahead of registro_pulito.h. Long one-liners such as send() in the input buffer test get wrapped, and so does the big INSTANTIATE_TEST_SUITE_P list. The wrapper may pack two short Caso entries onto one line, and I accept that as the formatter's output rather than hand-tuning it.

I need to be careful that nothing except whitespace and header order moves. Every test body, assertion, buffer size and data table must stay byte-for-byte identical. That includes the plain_runs array and the comments about multi-byte forms straddling boundaries. Reordering system headers ahead of iostream-style headers can occasionally matter if a header depends on macros from another, but poll.h, unistd.h and fcntl.h are self-contained. The order should be harmless, though it is worth a build to confirm.

No new test is needed. The existing tests should pass unchanged: holding lines until flushed, converting a megabyte in order, mixed runs across boundaries, and a failed write marking the stream bad. That confirms the reformat is behaviour-neutral. A formatter check in CI would probably be the thing that keeps the style stable from here on.